The UI has no way to tell whether the time service itself is reachable. It knows only the device's network state. A connection failure, a time-out, or a non-service answer looks the same as being online. The store should expose whether the last exchange actually reached the service, so the screens can show it.

In this file, refreshProjects, loadToday and replayPass each await a client exchange through wx::attempt. Each then checks whether the store still exists (the QPointer self) and acts on the value. Nothing records whether the exchange reached the service at all. A helper, noteExchange, takes the exchange's exception_ptr and uses serviceAnswered to decide whether the service answered. Refusals still count as answered. If the helper returns no verdict, the flag is left alone. Every exchange end has to pass through it, including bootstrap, signIn, the punch paths and the replay pass.

A store that is gone must not be touched. In refreshProjects and loadToday I guard with `if (self)` before the combined early return. That way the reachability is noted even when the owner changed, the phase is no longer ready, or there is no value. In replayPass, self is already checked just before, so I note right after it, ahead of the owner comparison. A test should confirm three things: a refused request keeps serviceReachable true, a connection failure turns it false, and a later successful exchange turns it back true.